Exporting the preview to Excel does not behave well. The save dialog always opens without a sensible starting folder, and it does not remember where the last workbook went. A file name that comes back from the dialog without a folder is passed to the export as is. When the workbook is written but no desktop program can open it, the user gets an error, as if the export had failed. The dialog should start where the last workbook was saved, or beside the PDF files the first time. The file should land in the folder chosen. When the file is saved but cannot be opened, the user should only get a short note saying where it was saved.

Right now Button1Click fills a save request with the filter, the default name and the extension, but no InitialDir. It then hands req.FileName straight to ARExcelExport1 and runs Execute. If the dialog returns a bare name, the export probably resolves it against the process's working directory and not the folder the user saw. After writing, the session opens each workbook through the desktop shell. On failure it used to throw an EOleError, which the user can't tell apart from a broken export.

I'll remember the last folder in a member, cartellaExcel_. When it is empty I fall back to the pdf subfolder of fc::ProgramFolder(), and I mkpath it so the dialog doesn't start in a folder that doesn't exist. Then I resolve the returned name with QDir(InitialDir).absoluteFilePath, which leaves absolute paths unchanged. The folder is remembered only after ExportWorkbook returns, so a failed export doesn't move it.

The export body moves into ExportWorkbook(name), keeping the wait cursor and the Reenable guard. The shell-open failure now throws EShowError, which carries the file and lets me catch just that case. Even then I check QFileInfo::exists before turning it into an informational message, and rethrow otherwise.

Tests should pin down three things. A bare name lands in the initial folder. The second export starts in the folder of the first. A shell that refuses to open yields a note, not an error, while a missing file still raises the error.